The member desk's toolbar ties each command (add, edit, delete, recharge, transfer, change card, print, import, export, clear points) to an operator right using bare numbers such as 508 or 517. Nobody can tell from the code which right a button checks, and the same values are typed again in other member forms, so they can drift apart. I want every right on this form referred to by a meaningful name from one shared place. The rights operators already hold must keep working exactly as they do now, and no button should gain or lose a check.

Right now the TMemberDeskFrm constructor builds its toolbar through a small local lambda, cmd, which passes text, an object name, one optional right, a shortcut and a callback to AddToolCommand. The right is a plain int: 508 for add, 509 edit, 510 delete, 511 recharge, 513 transfer, 512 change card, 518 print, 517 for both import and export, and 514 for clearing points. A right of 0 becomes an empty list, which is how "积分跟踪" and "关闭" end up with no check at all. Nothing in the file says what these numbers mean. Working out which permission a button uses means looking the value up somewhere else.

The numbers are not only used here. The member report form tags its export and print buttons with 218 and 219 in the same way. I am moving these values into named constants in a shared command-id header, and each member form will use those names. The catch is that the numeric values are probably what the stored operator rights refer to, so each constant has to keep exactly the value it replaces. Renumbering anything would quietly change who may press which button.

The lambda stays as it is. Its right parameter is an int and the zero-means-none test depends on that, so the new names must convert to int without a cast. I need to check that the constants are plain ints or an unscoped enum and not an enum class. Where I can, I map one number to one name. Import and export currently share 517, and I keep them sharing a single import/export constant instead of inventing a second id. A new id would need a matching right in the database, and that would break operators who have 517 today. Print uses 518 and becomes a member-print constant, and 514 becomes the points-clear constant. The points log and close buttons keep 0. I should not go looking for ids for them here, because that would add checks that do not exist today.

Alongside this I am bringing in the shared form-layout helpers and opening the FormUi namespace next to MemberUi, as the other member forms are doing. Helpers such as the date editor and the save/cancel row are moving out of form-local code into that header. This form probably needs the namespace so that unqualified helper names still resolve once that move happens. I still need to look at whether anything here actually clashes between FormUi and MemberUi, since having both namespaces open could make some names ambiguous.

The report form is a related case. There the Tag values 218 and 219 turn into named ids as well. Its buttons also re-check the right when they fire, because a key press or code could trigger a button that looks disabled. That is a separate fix, but it uses the same constants, so the names have to agree across both files.

A test should pin down that every toolbar action on the desk carries the same right list as before. That means 508, 509, 510, 511, 513, 512, 518, 517 for both import and export, and 514, with empty lists for the points log and close. An operator without a given right should still find only that action disabled. The shortcuts F2, F5, F4 and F7 should be checked as well, to confirm they stay bound to the same actions.